In the dependency list dialog, the first column's mark is painted by our own delegate code, yet cells can still show stock item-view decoration from the style, and the model also reports a check state for that column. The mark can come out doubled or cluttered depending on the style. Each cell should show only the style's background and selection, with our own mark and name drawn over it.

Today the model's data() returns Qt::CheckStateRole for column 0 from item->Marked. TDependDelegate::paint copies the option, clears the text, the check-indicator feature and the icon, then hands it to QStyledItemDelegate::paint with an invalid index. The base paint then runs its own initStyleOption and asks the style for the whole CE_ItemViewItem control. So the cell is still built from the style's full item rendering, not just a panel, and that stripped option is not guaranteed to survive. On top of that the model still advertises a check state that views, styles and accessibility can pick up next to our own drawing.

I want the delegate to draw only the background and selection itself. It should ask the widget's style, or QApplication::style() when the option has no widget, for PE_PanelItemViewItem, and then paint the mark and name as it already does. That needs the QApplication include. The CheckStateRole branch in data() goes, so Marked is shown only by our painting. flags() still needs a look, in case it marks column 0 as user-checkable. A test should render the list with marked and unmarked rows and confirm that selection still shows and no stock checkbox appears.